In the dive log's data grids, pressing Insert should open a new record just above the row the cursor is on, and Ctrl+Insert should add one after the last row. Both new rows should stay where they are when posted, and the row that was current should move down by one rather than be overwritten. Users press Insert expecting the new entry right beside the one they are looking at. This needs a regression test.

The grid tests already cover edit keys on a read-only dataset and wheel paging. They do not cover Insert on TDBViewGrid. With a dataset of three rows and recNo set to 2, I want a plain Insert to put the dataset in Insert state with recNo 2. That is 0-based row 1, the slot the current record held. The old current record should then be at row 2. Ctrl+Insert should append: recNo 4, row 3, with the earlier current record still at row 1. The grid's key handler probably needs to check the Control modifier and append rather than insert. Where the pending record sits in the dataset also needs a look, since valueAt must report it at the new index before posting.

The test should check more than state and position. It sets the Picture field and reads the value back through valueAt at the new index. It checks that the displaced or untouched neighbour still holds Rows(3)[1]. After post, recNo should not jump, for example to the end or to the sorted position. recordCount should be 4. I run both cases in one loop with SCOPED_TRACE on the modifier value, so a failure names the case. I send the key event to the grid through QApplication::sendEvent, as a real key press arrives, instead of calling dataset insert/append directly. That way the grid's own key mapping is what the test checks.